A phone's capacity and free capacity are unreliable: before a file service is connected they can come back empty, and an early empty answer can stick after connecting. Capacities should always be meaningful, first from the device's disk-usage figures, then from the connected file service.

As I understand the current code, the capacity and freeCapacity accessors of iPhoneDevice depend on the file service. Before connect() nothing answers, so they report nothing useful. If that first empty result is kept, it probably hides the real volume size the file service gives later. The existing test only asserts that the connected phone's capacity is greater than zero. That cannot catch either problem, so I am replacing it with exact checks.

I want two sources with a clear order. While no file service is current, the accessors fall back to the disk-usage values the device reports. Once a file service is current, its answer wins, and an empty earlier result must never be cached as final. The test creates a fresh device with createWithDeviceEnableAfc2(am, false) and checks, before connecting, that capacity is 58 GiB and free capacity is 20 GiB. Those are probably the simulator's disk-usage values, and I need to confirm where they are set. After connect(false), capacity must equal simulated->volume().totalBytes.